Reindexing the characters onto the map tiles runs after nearly every character message, and it walks every record up to the highest index in use each time. With a large crowd on screen, every step, creation or erasure pays for all the characters, not just the ones that changed. I want the cost of reindexing to follow what actually changed since the last run. The tiles must still end up exactly as the full pass leaves them: the highest active index on a tile wins, and tiles that were written over get restored.

Today `ReindexCharacters` is a const method. It loops from 1 to `highest_` and writes the index of every active, on-map record into its tile. When the world offers a raw `TileIndexGrid` it uses memcpy into that grid; otherwise it falls back to `SetTileCharIndex`. The comment says the loop is already squeezed down to a few loads, one test and one store. It is still linear in the number of records, though, and it runs after nearly every character message, so a crowd of a thousand or more makes each message cost a thousand writes. Shaving the loop further will not change that. What changes it is not visiting records that did not change.

So I keep, per record, the tile it is currently listed on, and I thread a doubly linked list of records through each tile, with a head array `first_on_tile_` sized to the map. Two dirty sets, each with a flag to dedupe it, collect what changed: records and tiles. Records can be written by hand, because `Find` and `At` hand out mutable references. Because of that, I can't rely on the place/step/move methods alone. Every `Find` and `At` marks the record as changed, which also keeps `highest_ever_` up to date as before. Every tile write inside the class goes through a small `SetTile` helper that marks the tile.

Reindexing then happens in two phases. First, for each changed record I work out the tile it should be listed on. A record that is inactive, above `highest_`, or off the map gets no tile. If the tile differs from the listed one, I unlist and relist the record, and both tiles get marked. If it is the same tile, I still mark it, because the full pass would have rewritten it. Second, for each changed tile I walk its list and write the highest index found. The full pass went upward, so the highest index won. I write only when the result is nonzero, since the full pass never cleared a tile either.

There are several edge cases. When `PlaceCharacter` raises `highest_`, any records between the old highest and the new index that were made active by hand suddenly count. Those must be marked, or their tiles would be missed. I still need to check how `highest_` falls elsewhere, so that records above it get unlisted. Tiles written outside this class also matter: the own-position handler clears and sets `char_index` directly. It needs a public hook, `NoteTileWritten`, which marks a tile if it is on the map, so that a character standing there is put back on the next reindex. `Reset` has to clear the listings up to `highest_ever_`, the tile heads, the tile flags and both counts.

Other parts follow from this. The header needs the listing struct, the arrays and the dirty buffers. The buffers are bounded by the record count and the tile count, since each entry is deduplicated. `ReindexCharacters` loses its const. `TileIndexes` in the map world has no remaining use and can go. Inlining `MapGrid::Find` also helps, because the handlers reach tiles through it several times per message.

The test should run two worlds side by side. One reindexes incrementally. The other, after every message that reindexes, rewrites every active character's tile the old way. The input is a large random crowd driven through the dispatcher, bigger than the area window so that tiles are shared. It should include creations and re-creations, steps into and out of the area, the player's own steps and position, erasures, looks, headings, area moves and a map change midway. After every message, the tiles and records of the two worlds must be identical.